Amounts typed on the purchases screen can be stored wrong without any sign of it. "1.250" is saved as $1.25, and "1.250,50" is refused even though that is how many people write twelve hundred fifty and a half. The confirmation toast shows only the description, so a wrong amount goes by unnoticed. Unit costs under a cent all display as $0.01.

Wanted: grouped thousands with a decimal comma are accepted. An ambiguous entry gets a short note under the amount saying how it will be read, and the note must not shift the form. The toast names the stored amount. Small unit costs show their real value.

Right now `ComprasState::guardarFunc` builds its toast as "Gasto registrado: " plus the description. `guardarIng` ends its toast at "al inventario". Neither says what amount went in. The number reader rejects "2.345,67" outright, and in the rate field it reads only the leading "2.345". A lone dot, as in "1.250", is taken as a decimal point. The user gets $1.25 with no warning. On the screen, the cost-per-unit line under the inventory form shows "$0.01" for a cost of 0.006. That hides the real figure the user just computed from 3000 g for $18.

The root problem is that the input has two readings and the app picks one silently. I could make "1.250" mean 1250, but "1.25" and "1.250" would then read very differently. People also do type three decimals sometimes. So I keep the lone point as a decimal and say so instead. A line under the amount will read "se registrará como 1,25 — ¿querías 1.250? escribe 1250". Where the form is unambiguous, I widen what is accepted. Several dots are thousands separators. Dots followed by a comma are thousands plus a decimal. "2.345.50", written the way `fmt` displays amounts, reads as 2345.5. Groups that are not three digits, like "1.25.000", stay unreadable. So do "1,250.50" and "12.3456,7". The number field keeps marking those as invalid while accepting "2.345,67".

The warning is meant only for the genuinely ambiguous shape: one dot with exactly three digits after it and a nonzero integer part of one to three digits. "0.250", "1.25", "1.2500", "1250.500", "1,250" and "1.250.000" get no note. The note must not push the register button down as it appears and disappears. So the label keeps its space when empty, and it has to be tall enough for its wrapped text. The amount field must not be marked invalid, since the value does read.

The toast change is the second safety net. "Gasto registrado: Gas · $1.25" makes a slip visible right after saving. For the inventory toast, the amount is appended only when there is a cost. The rows for no total, a negative total, or an unreadable total keep the old text. The per-unit cost line needs a formatter that keeps significant digits below a cent, giving 0.006, 0.008 or 0.1429, instead of rounding to two decimals.

Several things follow from this. The money tests for `readsAsNumber` and `readNumber` need rows for the new grouped forms and for the rejected mixtures. The rate reader's test changes from 2.345 to 2345.67. A malformed grouping like "1.2.3 Bs" should still read its leading part. The number-field test flips "2.345,67" to not invalid and adds "1.25.000" as invalid. The state tests and this screen test update their toast strings. The inventory flow gets a row with "1.000,5" and "1.250,00".

In this screen test I want a data-driven case over "1.250", "1250", "1.250,50" and "1.250.000". For each one it checks the warning text, or its absence, and that the label is visible. It checks that the field is not flagged and that the button's y position within the window is unchanged. It checks that the label's height covers `heightForWidth`, then that the stored `monto` and the toast match. I flush posted events before taking each position, so layout has settled. The cost-per-unit assertion looks for ">$0.006<" so it matches the exact figure inside the rich-text label.